The member that caches the status tooltip text is named as if it belonged only to the tray icon. In fact it is refreshed on every status update, whether or not the tray is shown. It should get a name that says what it holds, so readers don't misjudge when it is valid.

In RefreshStatus I build a tip from modGatewarden::kAppTitle, a newline and the current status line. I always store it in m_trayTip. It is pushed to m_tray with setToolTip only when TrayIconShown() is true and the tooltip differs. So the stored value is really the current status tip, and the tray is just one consumer of it. The name m_trayTip suggests it is only meaningful while the tray exists, which is misleading. Code elsewhere probably reads it to apply the tip when the tray icon appears later. I'm renaming it to m_statusTip rather than leaving the name and adding a comment, because the name is what readers see at every use.

Behaviour must stay identical. The comparison guard, the TrayIconShown() check and the untruncated text all stay as they are. The declaration and every other use of m_trayTip need updating, and I still need to look for those, likely including wherever the tray icon is shown. A test should pin that the tip equals the title, a newline and the status line, without truncation. It should also check that the tip is applied once the tray becomes visible.